When forktree is run with -o to write its tree to a file, the traced command should see exactly the descriptors forktree itself was given. Today it probably inherits the tree file's descriptor too, so a command that happens to write to descriptor 3 can land output in the JSON, and a command that lists its open descriptors sees an extra one. Tracing must not change what the command sees or does.

My guess is that forktree opens the -o file before it forks and execs the command, without marking the descriptor close-on-exec, so it ends up at descriptor 3 in the child. A shell running "echo hi >&3" then writes "hi" into the tree file instead of failing, and "ls /proc/self/fd" lists one entry more than it does when run directly. I still need to confirm that in the open path. The obvious fix is to open the file close-on-exec. Closing it by hand in the child is the alternative, but it is easy to miss on one path. Opening the file only after the command has finished would report a bad path late. The same check should cover any other descriptor the tracer opens for itself, such as a pipe used to sync start-up, which probably needs close-on-exec as well. No descriptor may be moved or duplicated onto a low number either.

The test should compare each traced run with the same command run alone rather than hard-code what it expects. Run alone, the shell fails with exit code 2 because descriptor 3 is not open. Traced with "--json -o file", it must exit the same way with the same stderr. The file must still begin with {"processes": [ and must not contain "hi". The descriptor listing from ls must match byte for byte. The directory ls opens appears in both runs, so the comparison still holds.